The "Are you sure you want to exit?" check that runs when a window is closed from its frame is written out separately in the MDI main window's unload handler and in the quiz picker's. The prompt and the cancel behaviour should live in one shared place, so the two windows cannot drift apart.

Right now MDI_MAIN::form_query_unload returns early unless unload_mode is unload_from_frame. It then calls dialogs::msgbox with "Are you sure you want to exit?" and YesNo buttons. On No it sets cancel and returns, and otherwise it calls quit_program(). pick_a_quiz::form_query_unload makes the same check and asks the same question, then sets state().end_on_unload instead. The menu exit path in pick_a_quiz has its own, differently worded prompt. I'll move the frame-close logic into the shell utilities as frame_close_confirmed(cancel, unload_mode). It returns true only when the close came from the frame and the user answered Yes, so each caller keeps its own follow-up action.

Only the follow-up differs between the windows, so a shared predicate fits better than a base-class override. The edge cases must stay as they are. A non-frame unload_mode returns false and leaves cancel alone. A No answer sets cancel and skips quit_program. This file then no longer needs platform/dialogs.h. A test should pin those three outcomes, and should check that only a frame close triggers the dialog.